The schedule generator can give a team two matches in the same round. The pairing-key window does not check what is typed. If someone enters keys for every round of a group of four, or repeats a round's keys, or adds an extra pairing, the mirrored second half lands on rounds that already have matches. An odd number of rounds causes the same overlap. A team must never play twice in one round. Such a pairing should be left out and listed by group, round and seeds beside the "fertig" message. Pairings for rounds that have no round row should stay in the existing warning.

Right now Generate builds the first half of each group's plan from its pairing keys. It then mirrors those pairings into the second half, shifted by half the number of round rows, rounded down. Nothing checks whether a team already has a match in the target round. Take a group of four whose keys cover all six rounds. The mirror of rounds 1 to 3 lands on rounds 4 to 6, which the typed keys already fill. The mirror of rounds 4 to 6 lands on rounds 7 to 9, and those have no round row. The existing test HalfOfAnOddNumberOfRoundsDropsTheRemainder accepts a case that is actually wrong. With five rows, the second half starts at round 3, and its first round collides with round 3 of the first half. That test currently expects 12 matches, which means all four teams play twice there.

The root cause is that the generator trusts the keys to be well formed, and the window does not enforce that. I could validate the keys in the window or refuse the whole run. However, the generator is the one place every path goes through, and refusing everything over one bad key would throw away a plan that is otherwise fine. So I keep the generation running. As matches are produced, I track which team already plays in which round. Any pairing that would give one of its teams a second match is dropped, and a readable line like "Kreisliga A, Durchgang 4: 4 - 1" goes into a new list on Plan, next to skipped and groupsWithoutMatches. Whichever pairing is generated first keeps its slot.

Ordering between the two kinds of rejection matters. A pairing whose round has no row is still reported in skipped, as today, and never in the new list. The mirrors that fall on rounds 7 to 9 should therefore count as six skipped pairings. In the window, none of the round-4 doubles should appear in the warning. A third pairing in round 1 that names seed 1 again should be rejected, and so should its mirror in round 4, because the legitimate mirrors already occupy that round. Entering a round's keys twice should reject the duplicates in that round and their mirrors in the round three later. In every case the group of four should still end up with 12 matches and no repeated (round, team) pair. The odd case should drop to 10 matches, with round 3's two mirrored pairings named.

On the user side, TfrWettkampfplan::CreateWettkampf has to hand the new list to FertigText, and FertigText gains a second parameter. When the list is non-empty, FertigText appends a paragraph after the groups-without-matches part: "Nicht erzeugt, weil eine der Mannschaften in diesem Durchgang schon einen Wettkampf hat:", followed by the lines joined with CRLF. This belongs in the information text, not the warning, because the plan itself is complete. Any other callers of FertigText probably need a look too.

The unit tests should pin down four things. The exact contents and order of the new list for each of the three key shapes. The skipped count. That groupsWithoutMatches stays empty. That the match set has 12 entries with each team at most once per round, checked by collecting round/team pairs into a set. The happy-path four-team test should assert the new list is empty. I will rewrite the odd-rounds test to expect 10 matches, with the second half's surviving matches starting at round 4 and ending at round 5.

At the window level, a database test should insert the extra keys, click acCreateWettkampf, and then check three things. A grouped count over WETTKAMPF confirms no team appears twice in a round. The information text lists the six round 4 to 6 pairings. The single warning mentions rounds 7 and 9 but not round 4.